The solver's tests only prove optimal push counts on tiny levels, where a plain breadth-first search over every man-and-objects position can finish. The larger samples are checked only for being solved. Levels with five or six objects, and pushes that split the man's area in two, are not covered at all. Nothing checks directly that the lower bound never overestimates the pushes left. The solver is being reworked for speed, so I want tests that pin down optimal push counts on harder levels. They should also cover more unsolvable shapes, each noted as found before any search or only by one.

Today the test file carries its own reference solver, BruteForcePushes. It runs a 0-1 breadth-first search over full positions, keyed by a byte per grid cell plus the man. Steps cost nothing, pushes cost one, and a deque takes walks at the front and pushes at the back. Each optimal row has a "small" flag, and only small rows are compared against it. Honeycomb and full-grid are merely solved. The unsolvable test loops over two hard-coded levels, and the trap there is expected to need a search. The limits test and the level-file test both use LargeTrap.

The reference is too slow for the levels I want to add, and it only checks end results. I will move the reference into a shared helper that searches by pushes, PlainPushSearch. It has to expose the fewest pushes, the distance to solved from every solvable position, and the pushes possible from a key. Its key is a sorted run of object grid indices with the man last, which is why I iterate to one before the end. For levels where it takes minutes, I record the count in the data row: honeycomb 9, full-grid 2, and 15, 16, 14 and 14 for the new six- and five-object levels. A pushes value of -1 means the count is computed now. The two "parted area" levels are cheap enough to check live.

The solver's lower bound is now an incremental assignment. LowerBound takes a work Assignment, and SolverBoard lays out distances per cell so that DistanceRow(cell) gives one row per object. boundNeverOverestimates walks every solvable position from the plain search. For each, it checks that the bound is at most the pushes left, and counts how often the two are equal. Requiring more than 10 equal cases keeps a bound that returns zero everywhere from passing. For each push from that position, it finds which object left its cell and which cell is new, using binary searches over the sorted cell lists. It then checks that TryRow on that row with the new cell's distances matches a fresh LowerBound in a second Assignment. This relies on TryRow probably not committing to work, since it is called once per push from the same base state. That still needs a look in the Assignment code.

The unsolvable test becomes data-driven, so each failure names its row. The trap is now expected to be decided before any search, probably by the new start checks, so its flag flips to false. I add "object out of reach". Every object the man can reach is already on a target, but another object sits outside his area, and the solver must not answer solved with zero pushes. This matters now that TargetCount counts only targets inside the man's area. "Jammed" is one that needs a search. Every row also asserts that the plain search finds no solution.

The limits test moves from LargeTrap to HardLevel, probably defined in the shared test helpers with the plain search. The memory limit drops from 4 << 20 to 1 << 18, so memory runs out well before the 60-second time limit. The level-file test writes HardLevel too. The includes follow: SolverBoard.h comes in for the bound test, and deque goes.

The tests should pin down exact optimal push counts on every row. They should check that each solution replays to solved with the pushes it claims, and that the bound is admissible and correct under incremental updates. For each unsolvable level, they should pin down whether it is refused before or during search, and that both limits are reported by name.